The clock-upload messages appear only in their fixed source wording, whatever language the user picks. This covers the "RaceNo not Match", "Security Code not match", "UID Not Match" and "eRing not found" warnings, the "record N of M" progress text, the date/time and liberation errors, and the PGT_/IFD failure messages. Translators cannot reach them. Some are also built by gluing text around a ring number, so a translator would only see sentence fragments. All of these texts should be translatable as whole sentences. With no translation installed, the wording must stay exactly as it is today.

Today every message in this upload code is a QStringLiteral, and so are the exceptions it raises. That includes the texts passed to show(), the CurrentRaceError and CorvelError texts, and progressText(). The const char* strings handed to requireClock and readClockNumber are plain literals as well. None of them goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator never changes them. The clock-programming, ring-marking, ring-matching and simulator code show the same kind of operator-facing texts, so they are being moved into the same "Clock" context too.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit "Clock" context, which needs the QCoreApplication include. Where the text is built at the call site, I translate it there, for example progressText, the eRing and PRingNo warnings, readArrivalText's error and the liberation check. requireClock and readClockNumber take a const char* and build the message themselves. I don't want to change their signatures or translate before the call. Instead I wrap those literals in QT_TRANSLATE_NOOP("Messages", ...), which leaves the pointer as is but lets lupdate pick the text up. This only pays off if the helpers translate in the "Messages" context when they throw. I still need to check that against their definitions and fix them if they just wrap the raw text.

Concatenations around a value need care. "PRingNo not found in this race (" + ringNo + ")!!" becomes one source string with %1 filled by arg(). The translator then sees the whole sentence and can move the number. With no translator, the result is the same characters as before. The "MAC Code 不合 PigeonRec ！PigeonRec=" text is a prefix with the record text simply appended, so I translate the prefix and keep the append. The "record %1 of %2" and "'%1' is not a valid date and time" strings already used arg(), so only the wrapper changes. Trailing spaces and doubled spaces in texts like "RaceNo not Match  !" and "Clock no record be uploaded   ! " must be kept exactly. They are the source keys, and they also fix the untranslated output.

One edge case is a ring number that contains a percent sign followed by digits. With a single arg() call on a string that has only %1, the substituted value is not scanned again, so nothing goes wrong. Also, QCoreApplication::translate needs no running application object to return the source text, so the code paths that run without an app object should be unaffected. The logic is untouched: which records are skipped, when OtherRace is returned, the throws and the false return all behave the same. Only the way each text is produced changes.

Outside this code, the .ts files need refreshing so the new "Clock" and "Messages" entries show up for translators. Any test that compares message text should keep passing unchanged, and that is worth confirming.

A test should pin down that without an installed translator the output is byte-for-byte what it was. Examples are progressText(3, 10) giving "record 3 of 10", the "PRingNo not found in this race (X)!!" warning, and the readArrivalText error for a bad stamp. A second test should install a small translator for the "Clock" context and check that a shown message comes out translated. Running a requireClock failure under a "Messages" translation would show whether the helper really translates what it is given.